The voice-modem messages shown in the status list are English only. Examples are "no modem on … (not plugged in?)", the dialout-group advice, "is locked by another program" and "no voice modem found: using the virtual exchange". They are built as finished English sentences with the port path already inside, and each line prefixes its own "LineN". The rest of the application can be shown in other languages, and these notices should follow the user's language too. Each one should exist in every supported language and keep the same values, such as the port path, in the right place.

Today the modem layer builds user-facing text where the problem happens. describeOpenError maps a QSerialPort error to a QString. The PermissionError branch splits on QFileInfo::exists(path): if the device exists it gives the dialout-group advice, otherwise it names a busy port, possibly held by ModemManager. probePort fills ProbeResult::error with a "locked by another program" string. modemPortsFromSettings appends an English note to a QStringList when no port is found. ModemLine::status then pastes "Line%1 " in front of whatever it gets. Once a sentence is built this way, it can no longer be translated, because the path is already inside it and the wording is fixed.

So I want every notice to travel as data: a text id, the argument strings, and the line index. That makes a ModemNotice holding an id from a notice:: range and a QStringList of values. describeOpenError returns one of these. The two PermissionError cases become kNoPermission or kBusyModemManager. kNotPlugged, kInUse and kCannotOpenWhy cover the other cases, and the last one carries the path and the serial detail. PortOpenError gets a notice in place of its message, and ProbeResult::error becomes a ModemNotice. The notes out-parameter of modemPortsFromSettings and createModemTelephony becomes a QList<ModemNotice>. The status handler receives the notice and renders it later through the string table. I could translate at the call site instead, but the modem code has no string table at hand. Rendering late also lets the line number become a field rather than baked-in text, so a translation can put it wherever its grammar wants.

There are two edge cases. First, a value such as a path may itself contain "%2". Filling placeholders by chained QString::arg would substitute inside that value, so values must go in once each, in the order the translation uses them. Second, openPort currently falls back to a generic "cannot open" when error.message is empty. It now has to test for an empty notice and use kCannotOpen with the port name. Keeping an english() rendering is useful so tests and logs can still check the English wording.

Elsewhere, the header declarations must match the new signatures. Everything that consumes the notes list or the status callback must render notices, which probably includes the status-list UI and the main window setup, so those need a look. The test rig's fake opener and status handler switch to notices. The built-in string table needs every notice id in all three languages.

Tests should check that every id from notice::kFirst to notice::kLast has non-empty English text. The texts at offsets 1000 and 2000 should differ from the English and use the same set of %N placeholders. A value containing "%2" should survive substitution unchanged. The existing portSettings checks still hold through english(): a missing device says "not plugged in", and permission denial mentions the "dialout" group without echoing "Permission denied".